Waiting for the application's leftover threads is tied to the scan job today. Drawing spectra for a report also runs in the background and can outlive its window, yet the tests, and the end of the test run, only know how to wait for "scan workers". One place should be able to wait for every piece of work the window started in the background, whether a scan or a report, so that abandoned work reliably finishes before files are checked or the temporary home is cleaned up. The name of that wait should not suggest that it only covers scans.

The tests call `quindle::window::ScanJob::waitForAllWorkers` with a timeout and treat the result as whether all background work has finished. It is used in the scan test that checks a new scan never waits for the old one, in `AReportStillDrawingIsAbandonedWithTheWindow`, and in `main` before the temporary home is removed. The report test is the odd one. It closes the window while the spectra are still drawing, then relies on a scan-named wait to know the report's thread is done before it checks that no HTML and no temporary file were written. Either the report drawing currently borrows the scan job's worker count, or it is not counted and the test passes by luck. I still need to check which in the report export code.

I want one small unit, `window/BackgroundWork.h`, that owns the count of detached workers and offers `waitForAll(timeout)`. Both `ScanJob` and the report's spectrum drawing register with it. I prefer this to adding a second wait on the report side. A second wait would make every caller, this test's `main` among them, remember to call both, and forgetting one brings the cleanup race back. Keeping the function on `ScanJob` and having the report reach into it would leave the misleading name and a dependency of report code on scan code. The zero-millisecond call must still answer false while any worker runs. A long timeout must return true once the last worker leaves, including one whose window is already gone.

In the tests I replace every `ScanJob::waitForAllWorkers` call with `BackgroundWork::waitForAll` and include the new header. The assertions stay as they are. `ANewScanNeverWaitsForTheOldOne` still expects the blocked old scan to hold the wait open until `release` is set. The abandoned-report test now really covers the report thread. I also need to find any remaining callers of the old name in the application's shutdown path.